On a FAT file system served through FUSE, a name is found in any letter case, and each spelling gets its own inode. Suppose one copy of the program holds "a.qvd" and a second is given "A.qvd". The second copy does not see the lock. It takes the lock as its own, writes its name into the holder's lock file, and both copies then save over each other. Every spelling of the project, and of the folders above it, should meet the one lock. The first holder's name should stay in the lock file, and the project should be known by the name its folder lists.

Today ProjectLockPath is just Resolved(projectPath) plus the lock suffix. The constructor locks projectPath_ as given, and both Covers and ProjectHeld stat the path as given. Identity checks rely on stat and SameFile comparing inodes. On this FUSE-served FAT mount, "A.qvd" and "a.qvd" resolve to the same file but report different inodes. So SameFile says they differ, and the two spellings of the lock file look like two distinct files. A second copy of the program therefore locks a file it thinks nobody holds. In OpenProject, FileBehindLinks leaves the letter case alone, so the caption and later saves carry the spelling the user typed.

I plan to rewrite each path into the spelling its folders list, which I'll call ListedPath. The lock path gets this treatment twice. The first pass turns the project into its listed name before the suffix is added. The second pass covers a lock file that already exists under another case; when no lock file exists yet, it is named after the listed project file. I'd rather not compare names case-insensitively inside SameFile. That only guesses at how the file system folds case, and it would wrongly join distinct files on file systems that are case-sensitive. Asking the folder what it actually lists is exact. The listed spelling has to be applied wherever a path reaches stat or locking: the constructor, Covers, Follow and ProjectHeld. In frmMeasure, OpenProject and CreateNewProject also need it, so the document, caption and saves use the listed name.

The test mounts FAT; if no FAT mount is possible it skips with the reason. One copy holds Data/a.qvd. Then each of "Data/A.qvd", "Data/A.QVD", "DATA/a.qvd" and "data/A.Qvd" should come back kTaken with the first holder's since time. ProjectHeld and Covers should both be true for each spelling. Afterwards the folder should list only a.qvd and a.qvd.lock. Once the first lock is released, opening "DATA/A.QVD" should hold the lock at Data/a.qvd.lock.